When reopening a registry key fails, the headless registry keeps the key that was open before. The Windows build closes it. So the same code behaves differently under the two backends, and later reads succeed when they should fail. A failed open should leave no key open on either backend.

In the headless backend, CRegKey::OpenLocalMachine checks whether the path exists before it calls Close. On a miss it returns kErrorFileNotFound early, and the old Key is still held. The Win32 backend calls Close first, whatever RegOpenKeyExA returns. The fix is to move the Close call ahead of the existence check, so that both backends match. I'll also add a note to the header comment that any key open before is closed, whatever the result.

While I'm here, I want to replace the raw owned pointers with std::unique_ptr, in both CRegKey and CFileFind. Today each backend frees them by hand with delete. Because Key and Search are incomplete in the headers, the constructor and destructor must move out of line, defaulted in each backend's source. Close then becomes a reset.

The test should cover this sequence: open a key that exists, then fail to open a missing one. After that, QueryValue on the old value name must return the invalid-handle code. I should check that the headless QueryValue gives that code when no key is open.